The heavy-scene benchmark's start-up headline misleads. It reports Init plus the first frame, but its "before" figure comes from the first frame alone, with a note attached. The two numbers cannot be compared, so a regression or a gain in start-up goes unseen. The CPU-time figures also state goals worded differently from the matching wall-clock figures. The figures file prints numbers at whatever precision the stream picks by default. I want every headline compared like for like against the baseline, consistent goal wording, and stable one-decimal numbers in the figures file, so runs can be diffed and read.

Today Run writes the figures file with the stream's default formatting, so values like the per-frame means come out at default precision rather than a fixed number of decimals. For start-up it writes two rows, "start-up: Init" and "start-up: first frame", each repeating one value in the mean, median, p99 and max columns. The headline, though, is initUs + firstFrameUs. Its "before" is looked up with WithBefore under "start-up: first frame" and tagged " (first frame alone)". The current value is a sum and the baseline value is one part of it, so the delta a reader sees means nothing.

The fix for the mismatch is a third start-up row holding the sum. I'll name it with a constant, kStartUpRow, and look up the headline's before under it, so the row written and the row read cannot drift apart. Writing the three rows from a small loop over name and value pairs avoids repeating the four-column line three times. I'll do the same with the allocations row name as kAllocationsRow, because it is also written in one place and read back in another. One alternative is to keep the baseline lookup and add the two old rows at read time. That would tie ReadBaseline to knowledge of how start-up splits. A row of its own is simpler and also makes the total visible in the file.

For formatting I'll set std::fixed with setprecision(1) once, right after opening the stream. That applies to every double written afterwards, including the allocation statistics, which become one-decimal values too. That seems fine for a per-frame mean. I should check whether anything parses this file expecting more digits. ReadBaseline reads it back, and one decimal of microseconds is precise enough for a before/after note.

The return list is a long brace initialiser in which every entry repeats the "heavy scene: " prefix and all but one repeat a WithBefore call. I'll build it through a small lambda that takes name, value, unit, goal, row and member pointer. I'll also hoist the three goal strings so the wall-clock and CPU-time figures share them. That deliberately changes the CPU-time mean goal from "waiting for a processor left out" to the 60 Hz frame goal. The CPU p99 and max goals change to the same wording as their wall-clock counterparts. "frames over 2 ms" has no baseline row, so it stays a direct push. While I'm renaming, "Init + first frame" becomes "Init and the first frame" to match the row text, and "steady state" becomes "running". Anything keyed on the old headline names, such as a results comparison elsewhere, probably needs a look.

The main edge case is an existing baseline file written before the combined row existed. The lookup under kStartUpRow then finds nothing. I need to confirm that WithBefore just returns the goal without a before in that case rather than printing zero or failing. The first run after the change will show no start-up "before", and that is acceptable. Per-frame rows are unaffected, because their names stay the same.

A test should pin down three things. First, the figures file contains a "start-up: Init and the first frame" row whose value equals the Init and first-frame rows added up, within the one-decimal rounding. Second, values are written with exactly one decimal. Third, the start-up headline's before comes from that combined row. With a baseline that lacks the row, the headline should still be produced, without a before.